The media mode passes around as a bare int and is read back out of entry 11 of the colour table. Any integer is accepted where a mode is expected, and a scheme change to the table could quietly alter the mode. The mode should be a distinct, type-checked value that the state owns, while the table keeps receiving it as it does now.

Right now TMediaMode is an unscoped enum over int, and every signature takes a plain int: SelectMediaMode, MakerWithoutMediaKinds, SetupSerialField, MediaSuffixFor, ForcedPrefixFor and LayoutFor. TLabelState::MediaMode() casts entry 11 of Colors back to int. The compiler therefore accepts any integer as a mode. It also means that whatever writes Colors decides the mode. LoadScheme claims to keep entry 11, but nothing enforces that. I am making the enum class-scoped and giving TLabelState its own mediaMode_, defaulting to Standard3of9. SetMediaMode still writes the numeric value into entry 11, because the Colours dialog receives the whole table. Nothing reads the mode back from the table anymore. The enumerator values stay the same, so the stored numbers do not change.

In this file, FormCreate and Serial_ColorClick switch to the scoped names, and the local in Serial_ColorClick becomes a TMediaMode. The switches in LabelState and Sheet compare against scoped enumerators, and each keeps its default branch. Any other callers still passing ints will fail to compile, which is how I find them. A test should check that SetMediaMode updates both MediaMode() and entry 11 with the same value. It should also check that LoadScheme does not change the mode.